Playing a long audio track stops early. PlayTrack and PlayTrackFrom send the play length as a 16-bit frame count, so any range longer than 0xFFFF frames (a bit over 14 minutes) is silently truncated. The upper bits are simply dropped, and playback ends at some arbitrary point inside the track. Single-track classical movements and hidden-track CDs hit this. The wanted behaviour is that playing a track, or playing from a percentage into it, covers the whole requested range to the track's end. Short ranges should keep behaving exactly as they do now.

Both PlayTrack and PlayTrackFrom compute a 32-bit start and length from the TOC. Each then fills a 10-byte PLAY AUDIO(10) block, opcode 0x45, with the start at byte 2 and only the low 16 bits of the length in bytes 7 and 8. When the length exceeds 0xFFFF, the higher bits are thrown away and the drive plays a short, wrong range. The start LBA already travels as a full 32-bit value, so the length field is the only problem.

One option is to always send PLAY AUDIO(12), opcode 0xA5, which has a 32-bit length at bytes 6–9. I would rather keep 0x45 whenever the length fits. That leaves command traffic unchanged for the common case, and some older drives may handle the 10-byte form better. Another option is to split a long play into chunks, but that would need follow-up commands at the right moment, which is fragile. So I will add one small helper that builds the block into a 12-byte buffer and returns the CDB length, 10 or 12. Both callers then pass that length to ExecScsi instead of the hard-coded 10. Putting the duplicated packing in one place also keeps the two paths from drifting apart. The boundary is len <= 0xFFFF, which stays on 10 bytes. The helper zeroes all 12 bytes first, so the unused trailing bytes of the 10-byte form cannot carry garbage.

The simulated drive used in tests has to accept 0xA5 as well. It should read the 32-bit length from bytes 6–9 and refuse a 12-byte opcode that arrives in a shorter block. Its header comment listing the supported commands needs updating too.

Tests should pin both forms. In the existing fixture, PlayTrackFrom at 50% should still log the exact 10-byte 0x45 block. A new test should build a track 70000 frames long, using a sparse BIN so the image file is cheap. PlayTrack on it should log the 12-byte 0xA5 block with length 0x00011170, and the drive's PlayEnd should be 70000, so the whole track is covered.